The routine that deletes this workstation's rows from temp tables belongs to the company-opening module, but it is general voucher housekeeping that other code needs too. It should live with the voucher data code, and the company-open header should stop exposing it and its Qt includes. Opening a company must still stop when any temp table fails to clear.

Today `ClearTemp` sits at the bottom of this file and is declared in the company-open header, which pulls in `QString` and `QStringList` only for that declaration. It loops over the tables and runs `delete from <table> where partname = ?` with `gMachine` through `OpenStepSql`. It keeps going after a failure and returns false if any table failed. `clearLeftovers` uses that return value to decide whether to go on to the `masvoucher` cleanup. I am moving `ClearTemp` into the vouchers module. I delete the definition here, drop the declaration and the two Qt includes from the header, and include "data/vouchers.h" in this file.

The moved version probably reports failures through `gErrFlag`, not a return value. The inline comment says a failing table is reported, raises `gErrFlag`, and the next table still follows. So `clearLeftovers` calls it as a statement and then checks `!gErrFlag` before the `masvoucher` delete and update. I still need to check that `gErrFlag` is clear when `clearLeftovers` starts, because a flag left over from an earlier step would now stop the open. I also need to find any other callers that relied on the bool return. A test should cover three cases: one temp table failing still clears the rest, the open stops before touching `masvoucher`, and a clean run (with `gOptical` both on and off for `TempOptical`) goes through.